The platform interface now expects every backend to create child windows for controls and to track mouse capture by window handle. The Qt backend has neither, so it no longer builds and cannot host controls. It needs both, even before real Qt widgets exist for controls.

Platform now declares createControlWindow, setCapture, releaseCapture and capturedWindow as pure virtuals. QtPlatform covers windows, message boxes and fd watching, among other things, but not controls or capture, so it is abstract until it overrides them. There is no Qt widget for controls yet. Rather than stub them to throw, I let controls draw in memory, as the terminal backend does, until their widget is written. createControlWindow probably returns the headless control window, whose surface keeps pixels and printed text. That keeps control code working under Qt now.

Capture is just a window handle held in a new captured_ member, starting at 0. releaseCapture clears it, which is harmless when nothing is held. capturedWindow returns it. The contract says an unknown handle is ignored, so setCapture, defined out of line, probably checks ui::handleInUse before storing, as the recording platform does. A test should check that capturedWindow returns 0 at first, holds a live window's hwnd after setCapture, ignores a stale or zero handle, and returns 0 after releaseCapture.